The report window's Print and Close buttons have no keyboard access keys. Someone working from the keyboard has to tab to them or reach for the mouse. Alt+P should print the report and Alt+C should close the window, the same as clicking the buttons.

In the ReportWindow constructor, bPrint and bClose are created with the plain labels "Print" and "Close". Qt gives a QPushButton a mnemonic only when its text contains an ampersand, so neither button has a shortcut. The fix is to put the ampersand in the labels, as "&Print" and "&Close". I could add explicit QShortcut objects or override key handling instead, but that duplicates what Qt already does for buttons and would not underline the letter. I need to check that no other control in the controls row already uses P or C, or the mnemonics will clash. Anything that finds these buttons by their text would now see the ampersand. The object names bPrint and bClose stay the same, so lookups by name still work.

The test, accessKeysPrintAndClose, should show and activate a ProbeReport and build it. It should then press Alt+P and check that the report prints, probably to a PDF output file. Finally it should press Alt+C and check, through a QPointer, that the window closes.